Export files are currently written by gathering every line in memory and saving them at the end, which is costly for large datasets. I want lines written to the output one at a time, with the same CRLF endings and code page conversion. A previous file must stay intact until the export finishes, and no partial or stray file may be left behind. An empty export can be configured to produce no file at all.

Today `SaveLinesToFile` takes the whole line collection at once. It converts the text, ends each line with CRLF, and an existing test pins that a file it cannot create leaves nothing behind. That forces the caller to build a full list first, which probably defeats the cursor-based fetching now being set up for PostgreSQL connections. I want a writer object that takes lines one by one, exposes `Count()`, and streams them to a temporary file beside the target. `Commit()` then renames that file over the target, so a reader never sees a half-written export. If the writer is destroyed without `Commit()`, it removes the temporary file. I prefer this over extending `SaveLinesToFile` with a callback, because an object with an explicit commit step fits a loop over query rows.

Tests should pin several things. The old content must survive both while lines are being added and after destruction without a commit. The directory must hold exactly one file afterwards, so no temp file is left over. UTF-8 "Ça" must come out with 0x80, as the existing conversion produces. A 100000-character line must pass through intact, and an empty line must still yield its CRLF. A writer created with `true` that receives no lines must create no file on commit.